Calls into the sprite, sound and input layer pass bare magic numbers. Examples are blend modes 5 and 6, a rotate flag of 0, a quality of 0, a sound loop argument of 0 and a joystick button count of 10. This file also keeps its own private copies of the blend constants. Readers can't tell what these arguments mean, and the copies can drift apart. All callers should use one shared, named set of values from the platform layer.

In this file the anonymous namespace declares its own BLEND_ONE, BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA as 2, 5 and 6, and standard_blend uses the last two. draw_player and draw_foe call sprite3d_rotate with a literal 0 as the third argument, which presumably means the angle is absolute rather than a delta. Other modules still write sprite3d_blend_mode(5, 6), sprite3d_quality(0), play_sound(x, 0) and a hard-coded 10 for joystick buttons. The meaning lives only in the reader's head, and the same blend values exist in more than one place. So I'm moving these names into the platform header, next to the functions they parameterise. I'm not keeping per-file constexprs. That means deleting the local blend constants here, or they will probably collide or shadow the shared ones.

The integer values must not change: 5 and 6 for the blend pair, 0 for rotate, quality and play-once, 10 for the button array size. The behaviour then stays identical, and the button loop and the BUTTON_ACTIONS array keep the same bound. Files that now use SOUND_ONCE but didn't include the platform header need that include. A test or build check should confirm that the named values equal the old literals. Rendering and sound output should not differ.